A channel window's kind (record, view, programmer, program overview) is stored as a bare number. Code in several places compares it against 0–3 or against separate private constants, so the meanings drift and are easy to get wrong. The kinds should be named once and shared everywhere.

Right now TmdiSubWindow::Mode is an unsigned char, and the only record of what its values mean in the window class is a trailing comment: 0 record, 1 view, 2 programmer, 3 program overview. In this file, TileCaption switches on literal 0–3 to pick the tile caption, and ApplyLanguage checks Mode == 2 and Mode == 3 to choose the explorer page caption. Another file keeps its own ModeRecord through ModeOverview constants, and the date-time picker and the close logic also use bare numbers. I want one typed enumeration for the mode, declared next to the window class with the same underlying values and unsigned char storage. Every caller then says cwmProgrammer instead of 2.

Keeping the values 0–3 matters for two reasons. ColorsOfMode indexes the tile color table by mode, and the tests build windows with NewWindow(channel, mode). The private constants should go, the ColorsOfMode parameter should take the enum, and the date-time picker needs the header to use the enumerators. Tests should name the kinds instead of numbers and still check the same captions and command states for each kind.